The non-blocking frame reader that serves pending link connections has two faults. If the peer resets the connection mid-frame, the socket error escapes the reader as an exception instead of simply failing that frame. Running out of memory for a large body is also reported with the "success" system code. Callers also need a way to take one receive step at a time, so several connections can share a turn and blocking frame reads can go through the same reader. A frame that fails should always produce the same log lines, with the real system error.

Today `readAvailable` does its work in two loops. `readPrefix` keeps calling `receiveBytes` until the length prefix is complete. It returns `Incomplete` on -1 and fails as a closed peer on 0. `readBody` then loops over slices of at most `receiveSlice` bytes until the body is full. The only `Poco::Exception` caught is `Poco::TimeoutException`. A connection reset, or any other `Poco::Exception` from `receiveBytes`, leaves the reader and reaches whoever drives it. Inside `readBody`, only a timeout shrinks `body_` back to the bytes really held. Any other exception leaves it sized to the slice that was never filled. The `bad_alloc` path logs its failure with `ERROR_SUCCESS_CODE`, and a rejected length writes its "Failed to receive message" line inline, separately from `fail`.

I want the reader built around a single step: one `receiveBytes` call that moves either the prefix or one body slice forward. That gives `receive(connection, drained)`. It reports `Complete`, `Failed` or `Incomplete`, and it sets `drained` only when the socket answered -1. `readAvailable` then loops over that step until it gets a result other than `Incomplete` or until the socket is drained, so its outward behaviour stays the same. `receiveOnce` exposes exactly one step. `PendingConnections` can probably use it so that a fast sender cannot keep the loop to itself. The blocking receive that `LinkFrame` is dropping could probably be rebuilt on the same reader. Both callers still need a look when I wire them up. I prefer one step plus a loop over a flag on the existing loops, because the step is the unit both callers want and the prefix-to-body handover becomes plain state in `length_`.

Errors follow the same single path. In `readAvailable` I keep catching `TimeoutException` first, since it derives from `Poco::Exception` and has its own log line. After it I catch `Poco::Exception` and route it through `fail` with `platform::winErrorFromErrno(e.code())`. A reset then logs like a peer that left, but with the socket's error instead of the success code. The body slice is rolled back on any `Poco::Exception`, not only timeouts, so the "Received only N bytes" line reports what actually arrived. I am moving the final log line into `failed`. That way `fail`, the length rejection and the allocation failure all end with the same "Failed to receive message" text. The allocation failure now carries `ERROR_NOT_ENOUGH_MEMORY_CODE`.

A zero-length frame is the edge case to watch. Once the loops are gone, nothing would ask for a body, so the prefix step has to return `Complete` itself when `length_ == 0` and `Incomplete` otherwise. A prefix that arrives in pieces still has to return `Incomplete` without setting `drained`, so `readAvailable` goes on to the next receive within the same call. The body step returns `Complete` only when `body_.size()` equals `length_`. Because `wanted` is capped at `length_ - have`, it can never read past the frame.

The `<cstdint>` include can probably go, because `std::uint32_t` is already in the reader's own declarations. I'll confirm the header includes it. `LinkFrame` loses `receiveFrame` and its `<new>` include, and its transfer helper no longer reports a failure code. So the failure reporting for blocking reads has to come from this reader now.

Tests should pin several things. A frame whose prefix and body arrive in separate pieces completes. An empty frame completes right after its prefix. A peer that resets mid-body produces `Failed` with a logged system error instead of an exception. A peer that closes cleanly still fails with the short-count line. A frame announced as too large still fails through the shared failure line.